The permissions test for saves, which runs as root and acts as an unprivileged user (nobody), fails depending on where the person running it keeps temporary files. If that temp folder is one nobody cannot traverse, the test breaks. It should behave the same for every runner.

The test Guardados / ComoPersonaSinPrivilegiosSeRechaza… skips unless geteuid() is 0. It gets the ids from IdsDeNadie() and creates a QTemporaryDir with no arguments, so Qt puts it in whatever temporary location the environment gives, probably via TMPDIR. It then chmods that directory to 0755 and builds the kCasosPermiso cases inside it. The chmod only opens up the leaf directory. If any parent, for example a per-user temp dir under someone's home or a private runtime dir, cannot be traversed by nobody, the acting user fails at path lookup and never reaches the permission checks the cases are meant to exercise.

Chmodding every parent would touch directories I don't own. The simpler fix is to pin the template to /tmp, which nobody can traverse, using a "/tmp/tolvan-permisos-XXXXXX" pattern. With an explicit template, creation can fail, so I assert isValid() before the chmod. A comment should record why /tmp is hardcoded. The cases themselves stay the same.